The fuzz target that compares PointList::read against a whole-document JSON reading keeps its own copy of the document rules. That copy can drift from the library's own fallback and still pass. The check should compare the quick reading against the library's real whole-document reading, so that one set of rules decides what a valid point list is.

The fuzzer has its own documentReading helper. It parses the text with nlohmann::json and requires an array of objects, each with numeric, finite lat and lon. It then aborts if PointList::read disagrees with that helper, either on whether the text parses at all or on the points it yields. PointList::read tries readWritten first and falls back to its own nlohmann parse with what look like the same rules. So there are two copies of the reference. If someone tightens or loosens the library's fallback, the fuzzer keeps testing against a stale copy. The check should be about the quick path against the real fallback, not against a look-alike.

I'll split the fallback out of read() in the library as PointList::readDocument. I'll declare it in the header with a comment saying it is the reference that read() is checked against. read() then just calls it after readWritten fails. The fuzzer drops its helper and the nlohmann include and calls PointList::readDocument. The same() comparison and the abort on mismatch stay as they are. I still need to check that the fuzzer build links the library with the JSON dependency, now that the fuzzer no longer includes it directly.